The Python binding for the `pinnet3.tesk` models has only separate loaders today. One loads from a path, another loads at a chosen depth, and there is no way to choose the compute precision of the quantised products per model; that precision is fixed by the process default. Users want a single `open` entry point. It should accept a path, an os.PathLike or a `bytes` image, plus an optional depth and a per-call "float" or "int8" compute. This matches what the other model generation's binding is gaining.

The v3 statics table registers a loader for a file and one that calls V3Runner::load_file with a depth. Neither can take an in-memory image and a depth together, and neither chooses compute. V3Runner is gaining load_file and load_bytes overloads that take a depth and a core::Compute. The argument layer is gaining a Source type (a path or a bytes view), a ComputeChoice that defaults to core::default_compute(), and an optional uint64_t conversion where None means full depth. So the new function is short: it dispatches on source.path, and otherwise wraps source.bytes in ByteImage::view.

I mirror the v2 open so the two bindings read alike and share PINNET_OPEN_COMPUTE_DOC. The v3 docstring adds that a missing rung of `depth` blocks is also an error. Because load_bytes reads in place, the loader must keep the bytes object alive; bytes_of(Source) hands back the bytes object only for a bytes source. Tests should cover the following:
- str, PathLike and bytes sources
- depth=None versus an explicit rung
- a bad compute string raising ValueError
- an omitted compute taking the PINNET_COMPUTE default